After a folder is read, its contents count as trusted only once its time of change is more than two seconds old, whatever the file system. On file systems with fine-grained clocks this leaves freshly changed folders untrusted far longer than needed. The wait should match the clock's real granularity.

Today `lire` takes the folder's time of change first and sets `c.sur` when there is no time, or when `clock::now()` minus that time is more than two seconds. Two seconds is the coarsest step among file systems (FAT-style clocks). On a file system that stamps times in milliseconds or finer, a later addition would still move the time, yet we keep treating the listing as unsure for the full two seconds. The cause is that one worst-case bound is applied to every time.

I can guess the clock's step from the time itself. If `time_since_epoch()` divides exactly into whole seconds, the time may come from a two-second clock, so I keep 2000 ms. Otherwise the clock is fine-grained, and 50 ms covers steps of a few milliseconds. A fine clock may land on a whole second by chance. That case only falls back to the cautious two seconds, so it costs time but never correctness. With no time, `c.sur` stays true as before. A test should pin down two cases: a whole-second time just under two seconds old is not sure, and a sub-second time about 100 ms old is sure.